The renderer tests only compare the renderer with the reference on hand-picked channels. Unknown shape indices are tried on just a few odd channels, and nothing checks random settings, sample rates, buffer lengths or positions deep into a long run. The sine path now runs through vector code, which can round differently from the reference. I want broad randomized coverage against the reference at every resolution, both at the start of a run and a day into it. It should state plainly how much difference the vector code may introduce, so that a real regression fails instead of hiding behind chosen inputs.

Today the exact-match test builds four lists: carriers for shapes 0..5, FM with every modulator shape, AM with every envelope shape, and an "odd" list. The odd list holds a clipped channel, a muted one, carrier index 6, FM index -3 and AM index 42. Each list is rendered at 8, 16, 24 and 32 bits, from frame 0 and from 2^42, and compared byte for byte. So unknown indices appear once each, only FM ever runs at 0 Hz with swapped limits, and user tables are attached to the carrier or AM only in some places. The closed-form test reads its 32-bit codes with a local memcpy.

I want every shape index from -1 to 6 to go through each role: plain carrier with phase shift, FM, and AM (with FM on even indices). All of them carry user tables for carrier and AM. I can fold this into one loop over w and three sets, deriving every field from w. That gives me the special cases for free. FM frequency 3.5*w is zero at w 0. The FM limits 200+100w and 900-100w cross for w 4 to 6. AM frequency 7*(w-1) is zero at w 1. Amplitude 0.2+0.15w goes past full scale at the top and clips. These chosen cases stay exact comparisons.

The new part is a randomized comparison. The vector sine path can legitimately differ from the reference in the last bit of the double. That can never move an 8- or 16-bit code in practice, but it can tip a 24- or 32-bit code by one step. An exact comparison on random data would be wrong, and a loose one would hide real bugs. So I count differences. Anything larger than one step fails outright, and the run loop stops at the first one. One-step differences are allowed only at 24 and 32 bits, in at most 10 per million samples. I also require that more than a million samples are compared, so the bound means something.

The generator is a seeded mt19937_64 with a different seed per case, so failures reproduce. Shapes are sine 70% of the time so the vector path dominates; otherwise any of the six. Frequencies are log-uniform from 0.01 Hz to about 24 kHz. There is a 5% chance each of FM or AM at 0 Hz, 10% mute, and independent FM and AM flags. Amplitudes go up to 1.3 and user tables have 1 to 64 points in ±1.2. Rates run from 8000 to 192000. Channel counts are 1 to 8, and buffer lengths are either multiples of 256 or arbitrary up to 2000, which exercises vector tails. Each run starts either near frame zero or a day of frames in, plus up to ten seconds, and renders two consecutive buffers.

Comparing codes needs a helper that reads a sign-extended code of a given byte width out of the buffer. I want that as CodeAt in the reference header, and I can reuse it in the closed-form test instead of the memcpy, dropping the cstring include. The stream goes on the heap via make_unique, as other tests do with OutputStream, probably because it is large. The reference header is also changing elsewhere: tables default to an empty NoTable instead of null, and the varied channel set moves there. Those helpers need a look for anything this file uses. I'll also drop braces around single-statement loops to match the rest.

Per day and resolution, the random test should pin down that 8 and 16 bits never differ. At 24 and 32 bits, no sample may be off by more than one code, and off-by-one samples must stay within ten per million.